Several end-to-end and render test files each carry their own private copy of the same check for whether the game data folder sits beside the test program. The copies are identical, so any change to how data is located has to be made in each one, and they can drift apart. One shared check should serve every test that needs game data, with each test's skip behaviour staying as it is.

Right now each test file defines its own `DataPresent()` in an anonymous namespace. It reads the `/proc/self/exe` symlink, takes the parent directory and checks that `data/tamble.res` exists, returning false if reading the symlink fails. The copies appear in the game E2E tests, the long-run E2E test, the render window test, and the `GameWorld` environment of the journey render tests. The real problem is the duplication. The Linux-specific symlink lookup and the resource file name are repeated in every copy, so moving the data or supporting another way of finding the executable means editing each of them.

I'll move the check into the shared test support area, next to `golden.h` and `render_journey_seed.h`, as `fwtest::GameDataPresent()`. Then I'll delete each local copy and switch the callers over. I'm keeping the behaviour the same, including returning false when the symlink can't be read, so the tests still skip with the same "build the fw_data target" message and `GameWorld` still records its `why` string. The new support source probably has to be added to the test build targets, and that still needs a look. No new test is needed. The existing tests should still skip without data and run with it.